Undo and redo should keep the sheet's "changed" flag honest. When undo or redo brings the sheet back to exactly the state it was last read, saved or auto-saved in, the sheet should count as unchanged. Anywhere else it should count as changed, including a state that was once read but has since been superseded by a save. Users rely on this flag to decide whether to prompt before closing or saving, so it must agree with whether the sheet sits at the saved state.

The sheet already tracks which snapshot was last written, through `atSavedState()`, and the existing saved-state tests check that this mark follows undo and redo. What I need to confirm is that `isModified()` follows the same mark instead of being set on every step and only cleared by a save. If the flag is a plain dirty bit that `Undo()` and `Redo()` set unconditionally, then undoing back to the state just read would still report a change. That is probably where a wrong flag would come from, and whatever sets the flag in the undo path needs a look.

I want the two to agree everywhere, so the test checks `isModified()` against `atSavedState()` at every step, not just at the end. I write it as a table of steps: the step's name, the action to take, and the expected flag. A long walk then stays readable, and the message on a failure names the step that broke. The edits use `setSelLineTextColor` on different rows, so each one is a real, distinct undo step.

The edge cases I care about are these. Undo and redo repeatedly across the read state. An auto-save, which moves the saved mark just as a save does. Undoing past the auto-save to the read state, which must now count as changed because that state is no longer the saved one. Redoing back to the auto-saved state. A real save made at that same point, then an edit and an undo back to it. If `isModified()` returns an int, comparing it with 0 or 1 also fixes its value, not only its truthiness.